Programs started through the detached spawner always run in whatever folder the launcher itself happens to be in, and nothing lets a caller choose otherwise. Tools and scripts that expect to run from their own folder, or from one picked by the user, cannot be started properly. Commands should be able to carry an optional working folder that the started program runs in. When no folder is given, behaviour stays as it is today. A folder that cannot be entered should be reported as the program failing to start, with the reason.

Today spawn encodes the program path and arguments before fork(). The intermediate child blocks nothing more, forks the real program, and that program calls execv directly. On failure it writes errno into execPipe so the parent can report started as false with the error. The non-Unix branch calls QProcess::startDetached with only the program and arguments. Nothing in this path carries a folder, so the program inherits the launcher's current directory.

I'll add a workingDirectory QString to Command, placed between arguments and waitForExit. Every aggregate initialiser in the tests then needs an extra {}. In spawn I'll encode the folder with QFile::encodeName before fork, because allocation is not allowed afterwards. I'll pass nullptr when it is empty so that "no folder" means "stay where the launcher is". In the program child I'll call chdir just before execv. If chdir fails I skip execv and fall through to the existing errno-reporting path. That way a bad folder shows up exactly like a failed exec, with ENOENT, EACCES and so on, and needs no new report channel. chdir is async-signal-safe, so it fits the rules of that stretch of code. Doing the chdir in the intermediate instead would also work, but keeping it next to execv keeps the failure on the same pipe. On other platforms, startDetached's overload with a working directory does the job.

A test should check three things. A script that writes pwd to a file reports the given folder, and I'll use one with a space in its name. With no folder, it reports QDir::currentPath(). A missing folder yields started false with ENOENT, and no children are left behind. PrintTo should also show the folder so failing comparisons are readable.